Parts of the source don't match the project's formatting rules. Some files put an if statement and its body on one line. Others have lines running past the column limit, or includes out of order. The version-info calls are one such file. The code should be brought into line with the formatter without changing behaviour, so that diffs stay clean and a formatting check can pass.

In the version-info functions, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA each have early exits written as a single line. Examples are the `*handle = 0` reset, the `raw.empty()` checks and the null-argument check on block, buffer and length. Other files show the same drift from the formatter. There are calls longer than the column limit, a lambda body packed onto one line, an aligned initializer table and `<string>` sorted before `<ctime>`. The cause is probably that these were written or edited without running the formatter. The rule it applies is clear: a controlled statement goes on its own indented line. So I split each guarded `return` and the handle reset onto their own lines.

I won't hand-edit only the lines someone noticed. I'll run the formatter across the project so every file settles in one pass and later edits don't carry unrelated whitespace noise. The work is purely mechanical. No condition, return value or SetLastError code changes. The comment about a cut-off block in GetFileVersionInfoA stays where it is. The one thing to check afterwards is that the existing tests still build and pass unchanged. No new test is needed, because behaviour is unchanged; the formatter itself is the check.